The rule for turning a value into one of our stored date types is copied in several places: comparison operands, compound date items, mixed date columns in VALUES, and OPENJSON WITH columns. Each copy decides on its own when a text must go through the datetime/smalldatetime text reader (kv_convert_text) rather than the plain kv_convert. The copies are written differently and can drift, so the same text could end up read differently depending on where it appears. I want one rule that all these places follow, with the generated SQL for each place unchanged.

Right now asDate and compoundDateItem each take the base name of the stored type (the part before any parenthesis). If the source is a text and that name is datetime or smalldatetime, they emit kv_convert_text(sql, type). Otherwise they emit kv_convert(sql, type, NULL). valuesDateColumn does the same check with a different shape, a ternary that builds the function name and the trailing ", NULL". openJsonConverted compares the bare type with datetime or smalldatetime and otherwise falls through to kv_convert. These are four versions of one decision.

I'm moving the decision into a single private helper, convertedToDate(sql, stored, source), which does the name check. The caller only says whether the source is text, through a small DateSource enum instead of a bare bool, so that call sites read clearly. Each caller keeps its own way of finding out whether the source is text: asDate still treats a missing own type as non-text, compoundDateItem still returns early when the type is unknown or already matches, valuesDateColumn passes Text for mixed columns, and OPENJSON values are always text. Using section on '(' means a type like datetime2 with a precision does not match the text-reader names, which is what we want.

One small difference needs a look. For date types, OPENJSON will pass written.toLower() as the stored type where it used to pass type in the datetime case. I expect these to agree for datetime and smalldatetime, but I should confirm that. Tests should check four things. A text compared with a datetime or smalldatetime column gives kv_convert_text. A text compared with date or datetime2(n) gives kv_convert with NULL. A non-text source never uses the text reader. Mixed VALUES columns and OPENJSON datetime columns produce the same SQL as before.